The player view still handles its commands by bare resource numbers (1300, 32779, 5001–5099 and so on), so it does not line up with the shared command table the menus and accelerators use now. The drive combo in the main frame does not follow the active catalog's drive, and picking a CD drive there does nothing. The "not a pure audio CD" notice is a one-off dialog instead of the program's common checkbox notice. Catalog printing does not remember its filter and sort. All of this should behave consistently with the rest of the shell.

Today `OnPlayerCommand` takes an unsigned number and switches on raw values: 1300–1302 for play, pause and stop, 1307/1308 for the wind buttons, 1309–1316 for eject through the program dialog, 32779/32780 for next and previous track, 249/250 for Shift+F8/F7, 32878 for the A–B edit, 32790 for the drive choice, and 5001–5099 for track keys. `OnMenuCommand` is bound to every `wxEVT_MENU` reaching the view. It turns the event id back into one of those numbers through `CommandNumber` before dispatching. So menu ids from the command table are translated down to resource numbers, and the view's handler sees every menu event in the window, not only its own.

I want `OnPlayerCommand` to speak command-table ids directly, as an `int`: `ID_PLAY`, `ID_STOP`, `ID_REWIND`, `ID_DRIVE` and the rest. Track keys become the open range above `ID_TRACK_BASE` up to `ID_TRACK_BASE + 100`, and only there is `CommandNumber` still applied, to hand `OnTrackKey` the number it expects. The menu handler then passes the event id through unchanged.

Instead of one catch-all binding, I bind the view's handler to the explicit list of player ids plus the range `ID_TRACK_BASE + 1` to `ID_TRACK_BASE + 99`. A catch-all would have to keep guessing which ids are the view's. The explicit list states ownership and leaves other menu commands to whoever handles them. Track ids up to `kMaxMenuTracks` still go to `PlayTrack`, and the rest of the range falls through to `OnTrackKey`.

The on-screen buttons still carry resource numbers in `m_nID`, so `OnButtonUp` converts with `MelCommandId`. The wind buttons are the awkward case. Their commands differ from the menu's winding commands: the menu's `ID_REWIND`/`ID_FAST_FORWARD` wind while the key is held, the buttons wind by command. So I keep them as named constants `kRewindButton` and `kForwardButton` (1307, 1308). I still need to check that `MelCommandId` leaves those two values as they are, or the buttons stop winding.

For the drive combo, `OnActivateView` calls a helper that finds the `CMainFrame` top window and its combo. It returns early if there is no combo or it is empty. The virtual CD is the last entry, so it picks the last index when `m_VirtualCD.IsVirtual()`. Otherwise it uses the device number, clamped to the last index so a stale number cannot go past the list, and it only sets the selection when it differs. A `wxEVT_COMBOBOX` on `ID_DRIVE` calls `SwitchDrive` with the chosen index. It skips when there is no player, and also when the extra long is non-zero, since switching to the virtual CD is a command of its own. The header gains these two private members.

The not-audio-CD notice moves to `CCommonCheckDlg::RunUnlessSwitchedOff`, keeping the "Nom_VirtualCDDlg" key, so the German text and the wxRichMessageDialog include go. The view also gets a `CSelection` restored from a PrintSelection registry key, plus a print type field. The tests need the command header, and the stop step in the play-button test should call `OnPlayerCommand(ID_STOP)` and still see `m_bPlaying` false. A test should also pin down that an unknown id returns false, and that a track id dispatches.